Importing a large STEP file is slower than it needs to be. Before the isolated translation child even starts, the whole file text is scanned for numbers that are not finite, so the scan's time and the translation's time add up. The scan should instead run while the child is already translating. A non-finite number must still refuse the file with the same reason and stop the child right away. A file the scan passes must translate as it does today.

At present TranslateInChild reads the file and calls IsolatedRead::FirstNonFiniteNumber on the text, and only when that comes back empty does it go on to IsolatedRead::ReadInChild, which calls IsolatedCall::RunInParts. The scan has nothing to do with the child's work, so it can run in the parent after the fork. I want RunInParts to take an optional callable that returns a refusal text and runs in the caller once the child is started, after the write end of the pipe is closed. I prefer this over setting up a thread or folding the scan into onPart. It keeps the parent single-threaded, and the scan finishes before any part is read. If the text is non-empty, I close the read end, SIGKILL the child and reap it with waitpid, retrying on EINTR, then return Failed with that text as the message. If the callable throws, I stop and reap the child the same way and rethrow. An empty text falls through to the normal deadline loop.

The new parameter gets a default, so existing callers of RunInParts keep compiling. ReadInChild has to pass it through, and TranslateInChild wraps the old message in a lambda. The header comment should describe the contract. The test should cover three cases. First, a child that would run for about a minute gets stopped quickly by a refusal: the result is Failed with the exact message and an empty payload. Second, an exception from the check propagates as the same type. Both of these should finish well under the time limit. Third, a check that returns "" lets a quick child succeed with its payload.